When a second launch hands its arguments to an already-running instance, its working folder is read through a POSIX-only call into a fixed-size buffer. It should work on any platform, handle long paths, and always send exactly one trailing slash, including at the root.

Right now HandOffToRunningInstance fills a PATH_MAX char buffer with getcwd and appends "/". If getcwd fails, for example because the path is longer than the buffer, the folder silently becomes "/". That sends the running instance a wrong base for resolving relative file arguments. Unconditionally appending "/" also yields "//" when the process starts in the root. The unistd.h and climits includes tie this file to POSIX for one call.

I'll use std::filesystem::current_path with an error_code, so a failure doesn't throw during startup. IncludeTrailingChar then adds the separator only when it's missing. That drops both POSIX headers in favour of filesystem. On error current_path returns an empty path, and I still need to confirm that IncludeTrailingChar turns an empty string into "/" so the old fallback holds. A test should pin that case, the root case producing a single "/", and a normal folder gaining exactly one slash. The RunMessengerStart call itself doesn't change.